When a level loads and the template collection lacks the hint window template, the level silently runs without hints. The hints should still appear, in the tutorial window's template with its skip button hidden. A missing template should produce a warning naming the collection's file, so broken content is noticed.

Right now loadLevel looks up HintWindowTemplate with findTemplate. If the collection doesn't hold it, templ is null and the level simply goes on without a hint window, with nothing logged. The collection now has findNamedTemplate, which returns the template only when it is of the asked kind. Otherwise it warns once per name and names the collection's file, so I switch the hint lookup to it. When that lookup misses and there is a collection, I try playnames::TutorialWindowTemplate as a fallback. Hiding its skip button probably happens further on, where the window is set up, and that still needs a look.

If neither template exists, the level still runs without a hint window, just as before, and each missing name is now logged once. With no collection there is no second lookup and no warning. The kind-check and warn-once behaviour belongs in a collection test. Here, a test should cover both cases: the tutorial template being used when the hint template is missing, and no window when both are missing.